Cancelling an SFTP upload while a large file is being sent does not reliably end the transfer. The upload should stop partway through when the user cancels, report that it was abandoned, and leave no trace of the half-sent page under its real name on the server. It should also not leave behind any ssh process that it started, whether still running or exited and never collected. This matters because a cancelled upload must not publish a truncated page or accumulate stray ssh processes in a long-running program. A test against a real sshd should hold this down.

UploadRun drives an upload as a series of states. Each call to Advance moves to the next step, and Perform(cancel) runs that step against a cancel flag, returning an Outcome and setting error() on failure. On SFTP the page contents go out through an ssh subprocess during the PutFiles state. My worry is the cancel flag. It is probably only consulted between steps or between files, so a single large file runs to the end once its put has started. Even when cancellation does end the work, the ssh child may be killed without being waited for, or may not be stopped at all.

To pin this down I want a test that cancels in the middle of one file and not at a boundary. I write a 100 MiB page so the transfer cannot finish before the cancel arrives. I drive the first two steps to Completed, advance, and assert the state is PutFiles. A second thread waits until the client reports that some bytes have been sent and only then sets the flag. This probably means UploadRun has to expose its client through client(), and the SFTP client has to count bytesSent(). Both need a look where they are defined.

The test expects Perform to return Failed with the error "AsyncError: Abandoned", and it expects www/big.htm not to exist, so the page never takes its final name. For the leftover processes I scan /proc myself rather than trust a pid that the client reports. I read pid, comm, state and ppid from each stat file and count entries whose comm is "(ssh)" and whose parent is this test process. Entries whose comm holds spaces may misparse, but those cannot match "(ssh)". A zombie keeps its comm and ppid in /proc, so this count requires the ssh child to be reaped as well as signalled. That is the stricter property I want. I unset SSH_AUTH_SOCK so that a developer's agent cannot interfere with authentication.

On the code side, the SFTP put loop probably needs to watch the flag while data is flowing. On cancel it should stop writing, terminate ssh and wait for it, and surface the abandoned error without reaching the rename. This test is skipped when sshd is not installed, like its neighbours.